The start-up benchmark table gives median and best times in seconds to three decimals. Start-up only takes a fraction of a second, so the numbers are hard to read and to compare between programs. Show these times in milliseconds at a resolution that makes small differences visible.

Right now the start-up table has "Median s" and "Best s" columns. They show median(p.walls) and the smallest entry of p.walls through fixed(..., 3). Values below a second therefore come out as 0.xyz, and the fourth digit is dropped. I plan to multiply both values by 1000 and format them with fixed(..., 1). That gives a tenth of a millisecond, finer than the three-decimal seconds format, which stops at whole milliseconds. The headers become "Median ms" and "Best ms". The walls stay in seconds and only the display changes. Because of that, the ratio to minimal, the missed_ start-up ratio entry and the Peak RSS column keep their current values, since they divide or format unconverted numbers.

The multiply-by-1000 sits at the two call sites instead of inside median. Any other caller that depends on seconds, such as the ratio computation, stays correct. A test should check the column headers, a known wall of 0.1234 s showing as 123.4, and the ratio column keeping its current values.